Chinese-to-Japanese transfer gets A-not-A questions wrong in two ways. When 好不好 closes a sentence (我们去看电影好不好？), it is not treated as asking the main question. Separately, the 不A不B pattern is handled in fixed pattern 17 only when its first word is the listed "now" word, although 不A不B negates both words. The A-not-A phrase also writes its own か, so the sentence end can pick up a second か. Questions like these should get exactly one question marker and the right negation handling.

Today asksMainQuestion only returns true when it reaches the phrase by following head children down from c.govNode, so it covers 你去不去？. When the A-not-A phrase is a top-level tail after the main predicate, as in 我们去看电影好不好？, it is not on that head chain and the question goes unrecognized. I plan to add one more case. If the phrase's parent is 0 and its next sibling is a node of CAT "P" that has no next sibling itself, that is a sentence-final mark, so the phrase closes the question and counts as asking it. I bound-check mark against kMaxNodes before indexing, since nextSibling may be 0 or out of range.

In applyFixedPattern case 17, the drop-and-merge branch currently fires only when chiOf on f is listed in kSpecialNowWord. The analysis marks its negation of the A-not-A and 不A不B patterns with the key "reduplication.B". I will add a constinit ListedKey for that key and accept either list, so both negated words are dropped and the modalities merge into s3 the same way. Whether that key exists in the word list data still needs a check.

The renderer must also stop writing a second か after such a phrase. In renderWord, the final punctuation check now also asks whether the previous sibling's head chain reaches a structure-class '3' node with rule 7 or 33. Tests should pin 我们去看电影好不好？ and 这样好不好？ to a single か, and confirm that 你去不去？ is unchanged.